The desktop window has no Help menu, so a user who is stuck has no way from inside the program to search the knowledge base or reach support. Add a Help menu with those two commands. A command whose service is not available should appear disabled, not silently do nothing, so users are not misled.

Today MainWindow has accessors and member pointers for Preferences, Refresh and Quit. It has one handler hook, setPreferencesHandler, which holds a std::function that the program wires up from outside. It has nothing for help. The window should not learn about the services object directly. I follow the preferences pattern: the window owns the QActions, and the program supplies the behaviour as std::function values through one setHelpHandlers call. Each action's triggered lambda calls its stored handler only if one is set.

Setting the actions' enabled state from whether a handler is present covers the "no support window" case in one place. The constructor calls setHelpHandlers with empty handlers, so both commands start disabled. The program then passes a contact handler only when canContactSupport() says yes. I expose searchKnowledgeBaseAction and contactSupportAction so a test can check enabled state and trigger them. A test should pin down three things. Both commands are disabled before any handler is set. Setting a handler enables only its command. Triggering a command calls its handler, and passing an empty function disables the command again.